When a position is double-clicked in the rights chooser, the panel decides whether it is a duplicate by scanning only the rows loaded in the grid. The database is never asked. Another user's newer rights, or a grid that is out of date, can therefore produce two rights for the same position on one document. The check and the write also run as separate steps. I want the refusal to rest on the stored rights of the document, decided together with the grant or move. The decision should be testable without the panel, and timestamps should come from the platform clock.

Today `TreeView1_DblClick` does everything inline. It walks grid rows 1 to `rows - 2`, skipping the current row, and compares `codeOf` of column 2 with `codeOf` of the node text. A match produces the "权限已经存在" message. After that it bounds-checks the current row and parses the node text by hand into department, position and holder, writing those three cells. It then calls `secondPart` on department and position and fails with `kMissingPart` if either lacks a name. On the blank last row it checks `hasDocument()` and calls `DocumentRights::grant`. On any other row it calls `DocumentRights::move` with the ID from `kIdColumn`. The time comes from `QDateTime::currentDateTime()`.

The root problem is that the duplicate check reads the in-memory grid while the write goes to the database, and the two are not tied together. Anything missing from the grid goes unnoticed: rights added by someone else, or a row the user has not reloaded. Nothing stops a second right from being written between the check and the insert either. The duplicate scan also runs before the bounds check, which is backwards.

I could keep the grid scan and add a database lookup beside it, but that leaves two sources of truth and still separates check from write. Instead I'll move the whole decision into `DocumentRights`. A `place` call opens one transaction, asks whether any other right of the document names the position code (ID differing from the row's own, with -1 for the blank row), and then grants or moves. It reports the result as one of Granted, Moved, AlreadyListed, MissingPart, NoDocument or Failed. Parsing the node text becomes a `ChosenPosition::parse`, so the bracketed holder and the "code name" splitting can be tested without any widgets. The panel keeps only the UI reaction. It shows the existing message on AlreadyListed, writes the three cells otherwise, and then fails, reloads, or re-selects and calls `MSFlexGrid3_DblClick` as before.

Some edge cases need care. A right must be able to take its own position again, which is why the row's own ID is excluded from the lookup. The old code checked `hasDocument()` only before a grant, so NoDocument should apply only when there is no right ID and the normalised document number is empty. A node text with `[` but no `]` still has to yield a holder. A department or position with no second part must give MissingPart and write nothing. In the old flow the cells were written before the missing-part check, and I keep that order for the grid. Rights of another document must not count as duplicates.

While I'm in the file, I'll replace the bare column numbers and `kIdColumn` with named `Column` values, which need defining in the panel's header. I'll swap `DatabaseWait` for `WaitCursor` and use `m_platform.clock().now()` in `List1_Click` as well. I'll also split the constructor into `createGridArea` and `createChooser`, keeping the signal connections and `setUpGrid` in the constructor. The new lookup statement also has to appear in `DocumentRights::statements()` so it gets checked along with the others.

The tests should pin the parsing: codes, names, holder, the unclosed bracket, and incompleteness. They should cover placing: a grant with document-number normalisation, refusal on the blank row and on another row, moving onto a right's own position and onto a free one, and independence across documents. They should also confirm that MissingPart and NoDocument leave the table unchanged.